When the user tabs into the wizard's tree view before any node is current, nothing on screen shows that the tree has the keyboard focus. Under the fusion and windows styles the empty tree looks the same focused or not, so a keyboard user loses track of where they are. The tree should show a visible focus frame or highlight when it takes the focus this way, as the buttons and check boxes already do. The focus test should also cover this case, and it has to keep working for controls much wider than they are high, or much higher than they are wide.

Right now `expectFocusSeen` grabs the control while it has the focus and again after a click moves the focus away, then measures what changed. It requires the change to be at least as wide as the control is high and half that high, and it requires the changed pixels to cover at least two fifths of the outline. That rule suits buttons and check boxes, which are wide and short. A tree view is tall, though, and a focus frame inside its viewport can never be as wide as the whole widget is high if the widget is taller than it is wide. So I base the threshold on the shorter side and allow nine tenths of it, because a frame drawn inset by the border and margins falls a few pixels short of the full side. For the controls already tested, the shorter side is the height, so those checks stay close to what they were.

The reported problem is that an empty tree, or one with no current index, draws nothing for focus. The delegate only paints a focus rectangle on the current item, and here there is none. The fix in the widget or style code probably has to paint a frame around the viewport when the view has the focus but no current index. That code still needs a look, since the fix belongs there and not in the test.

The new case clicks `CheckBox1`, tabs once so the focus lands on `TreeView1`, which I expect to be next in the tab order (I should confirm that), and then clicks `CheckBox1` to take the focus back. I add this case under fusion and windows only, the styles where the frame is missing. The test must show that the frame is broad and that enough of its outline is drawn, so a text cursor or a single changed corner does not pass. The assertion that the control really has the focus guards against a tab order that skips the tree.